The test sources, and probably the rest of the tree, are formatted by hand and the style varies from file to file. Some files put one-line `if` bodies on the same line and others do not. Trailing comments are padded with one or two spaces. Braces, pointer spacing, include order and access-specifier indentation all differ. This makes reviews noisier and leaves no clear standard for new code. I want the code brought to one consistent, tool-enforced format so that later changes show only real edits. No behaviour should change.

Right now the machine tests mix styles freely. In `differences`, `run_program` and `program_rom`, guard clauses like `if (x == y) return;` and `if (!h) return {};` sit on one line. Loop bodies such as the `while` that finds the end of a differing RAM run do the same. The `kPrograms` table is hand-aligned into columns. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. Other test files in the same area do other things. One places the test's opening brace on its own line and writes `GeState* ge`. Another aligns trailing comments across unrelated statements. The JIT bridge header puts `public:` at column zero and pads its member comments into wide columns. None of this is wrong, but nothing decides between the styles.

The cause is simply that no formatter is applied, so each file keeps whatever its author typed. Fixing this by hand, file by file, would drift again. The sensible fix is a single formatter configuration for the project, with the tree reformatted against it in one pass. After that, every later edit can be run through the same tool.

For the settings, I follow what most of the code already does, so the churn stays mechanical. That means attached braces, `*` bound to the name, single-space trailing comments, and `}` followed by one space and `// namespace`. Control-statement bodies go on their own line, and includes are sorted. The formatter re-aligns tables like `kPrograms` and `kSettled` by its own column rules, which look slightly odd for `kSettled` but are stable. Long stream chains such as the `EXPECT_TRUE(differences(...).empty()) << ...` message wrap onto a continuation line aligned on `<<`.

One case needs a look rather than blind acceptance. In the DSP test, `kMain` is a u16 program. Its entries are currently grouped several per line, so a comment describes a pair like "r3 -> the DSP-to-ARM doorbell". After reformatting, each entry lands on its own line and the comment attaches to the last entry of the group. The words are unchanged, so the program bytes are identical, but the comments read less clearly. I accept that for now rather than carving out exceptions. A later tidy could add clarifying comments if it matters.

Nothing else in behaviour should move. Every edit changes only whitespace, line breaks, comment spacing or include order. I still need to check the include reordering, for example the `ge/ge_internal.h` and `tests/hw/hw_support.h` swap in the workers test. Each header must be self-contained, or the build breaks purely from ordering. The same goes for any other file where sorting changes which header comes first. The reformat should cover all sources in one go, not just these tests, so the style is uniform afterwards.

For verification, the whole project has to build and the existing suites have to pass unchanged. That includes `JitMachine.ExactModeAgreesWithTheInterpreter`, `NormalModeAgreesWhereTimingDoesNot`, `RunsAndSaveStateRestartsAgree`, the GE workers test and the DSP doorbell tests. A byte-level check that the DSP program arrays are the same is cheap reassurance. Going forward, a formatting check in the build or CI that runs the formatter in dry-run mode would pin the result, so unformatted code fails early instead of drifting back.